When a monitor is plugged in or out, resized, moved, or the primary monitor changes, the wallpaper on screen stays composed for the old layout until the next slide. The picture currently shown should be recomposed for the new desk promptly, once per burst of changes, and only while the slideshow's picture is the one on screen.

The screen-info interface can only be polled today. It reports the primary screen's size and, by default, a list holding one monitor of that size. Nothing tells the main form that the desk changed. I want a virtual hook that takes a callback, is called on the caller's thread, and is cleared by passing an empty function. The base does nothing with it, so platforms without notification still build. Supporting one watcher at a time is enough, because only the main form listens. I prefer a push hook over having the form poll the monitor list on a timer, since a poll would waste work and react late.

For tests, the fixed screen should fire the watcher from SetMonitors, which mimics a hotplug. The form will debounce through a single-shot timer, and it must unhook in its destructor so the callback cannot outlive it. A test should pin down three things: nothing is recomposed before the first slide, two quick changes give exactly one recompose, and nothing happens after a reset.